Embedded font programs stored as FontFile3 with /Subtype /OpenType are rejected as "Unknown embedded font type 'OpenType'". That subtype is valid PDF, so those fonts lose their embedded outlines. They should be accepted for any font that has real outlines.

In readFontDescriptor, the FontFile3 subtype check compares the subtype string against known names such as Type1C, TrueType and CIDFontType0C. Each name accepts only the matching font kind, and anything else is reported as an unknown embedded font type. OpenType is not in that set, so it falls through to the error. OpenType does not map to a single kind, because it can wrap either CFF or TrueType outlines. The kind the font dictionary gives is what decides how codes reach glyphs. So I won't rewrite kind_ here, the way CIDFontType0C promotes CidType0. I only accept the program when kind_ is neither Type3 nor Unknown, since neither of those can use an outline file.

The existing EmbeddedProgramsAndTheDescriptor test uses /Subtype /OpenType as its example of an unrecognised subtype. That now becomes valid, so the test needs a subtype that is still unknown. Type42 works, and the expected message changes to "Unknown embedded font type 'Type42'". A separate test that an OpenType file is accepted for TrueType and Type1 fonts and refused for Type3 would pin the new behaviour.